The backup store keeps only the last twenty versions of an edited campaign file, and drops the oldest first. The version it drops first is the file as the program first found it, before any edit, and that is exactly the one a modder most wants back after a run of bad saves. The first version kept should survive every rotation, be told apart from the others both in the version list and by its file name, and stay the original after a restore. Backup folders begun before this should still read as they do and should not gain an original.

Today `TBackupStore::Keep` skips the write when the newest version already has the same bytes. Otherwise it makes the folder, stamps a name from the current UTC time in `kTimeFormat`, and counts a number up from zero until the name is free. It writes the bytes, then lists `Versions()` again and removes every entry from index `kKept` onward. Because the list runs newest first, the first version ever kept is the first to go once the count passes `kKept`. Nothing in a version's name or in `TVersion` says which one it was.

The first version kept is the file as it stood before the program touched it, so I will mark it when it is written. When `Versions()` is empty at the time of a `Keep`, the new name gets a "-original" part after the number, for example "20240501-093000-125-000-original.txt". I add an `Original` flag to `TVersion` and read it from the name with one regular expression. The same expression gives the time part and the number. I put the mark in the name rather than in a separate index file or in a folder of its own. That keeps the store a plain folder of files, and `Versions()` keeps finding its entries by parsing names as it does now. The rotation then counts only versions that are not originals and removes those past `kKept`, so the folder holds at most `kKept` plus one files.

A store begun before originals were marked has versions but none of them is marked. Marking only on an empty store means it never gains an original later, which is right, because its oldest surviving version is not the file as first found. Old names still parse: the mark group is optional, and a stray file such as notes.txt fails the time parse and is skipped as before. Restoring the original must not move the mark. The file's current content should be kept as an ordinary version, and since the store is not empty at that point, no mark is given.

The rotation also exposes a numbering problem. Counting up from zero within the same millisecond can reuse a number that rotation has already freed. If names sort as times do, a reused low number would place the new version among the oldest, where the next rotation would remove it. So I will start the counter one past the highest number already used with the same stamp, reading it from the parsed names, and keep the loop that steps past any name that exists. The original's name takes part in this as well, since it matches the same expression.

The existing rotation test has to change. Its expected contents now end with "0", the first version kept, after the twenty newest, and the file count becomes `kKept + 1`. Other callers that build `TVersion` or show versions probably need a look, to set the new field or to show the original as such.

The new tests pin down four things. After well over twice `kKept` writes, there are `kKept + 1` versions, and the last one holds the first bytes and is the only one with `Original` set. Its file name ends in "-original.txt" and the newest name does not contain "original". Restoring it puts those bytes back, keeps the edited file as an unmarked newest version, and leaves the original last and marked. A hand-made old-style name beside a non-version file reads back with its time converted from UTC, and neither version is marked.